The SIMD row blenders (32-bit and R5G6B5 destinations, SSE2 and AVX2) only run at vector speed on whole blocks of pixels. Whatever is left at the end of a row drops to slower paths, and in the SSE2 kernels that means the plain per-pixel code. Narrow rows and short sprites spend a large share of their time there. Every row length should be handled at vector speed, tail included. Results must stay the same, and no byte of the destination beyond the row's `count` pixels may be read past or written.

Today each kernel loops over full blocks: `BlendSse2T` takes 4 pixels a step, `BlendAvx2T` 8, `Blend565Sse2T` 8 and `Blend565Avx2T` 16. The remainder is passed down. The SSE2 kernels hand it to `PlainRowKernels().blend` or `blend565`. The AVX2 kernels hand it to their SSE2 counterparts, which may in turn pass their own leftover to the plain code. So a 7-pixel row on AVX2 runs one SSE2 block and then three scalar pixels. For rows much shorter than a block, the vector code barely runs at all.

The tail can't simply run the vector body in place. The body loads and stores a full block from `source` and `dest`, and past `count` that memory may not belong to the row. Instead, I'll copy the remaining pixels into small local buffers that are zero-filled and sized to one full step: `kPixels * 4` bytes for the source and `kPixels * kDestBytes` for the destination. I then run exactly the same step on those buffers and copy back only `count` pixels' worth of destination bytes. To share the body between the main loop and the tail, I'll turn the loop body into a lambda taking `to` and `from` pointers. The keyed early exit (`continue` today) becomes `return`. The main loop calls the lambda on the real pointers, and one templated helper handles the padded tail. I prefer this to masked loads and stores. Those would need separate AVX2 and SSE2 versions, SSE2 has no good masked store, and the 565 layout makes it worse.

Correctness depends on each output lane depending only on its own pixel. For the 32-bit kernels this holds: unpack and pack stay within lanes, and so do the per-channel math and the key select. For 565 the `packs` and `PackInOrderAvx2` steps rearrange lanes, but each pixel's channels still travel together and are repacked in order. The keyed shortcut also behaves. If the padding happens to match the key (key colour 0, say), all-hit returns early, the copied destination is unchanged, and writing it back is harmless. Otherwise the padding is blended into scratch bytes that are never copied out. Because the source is copied into its own buffer before anything is written, overlap between `source` and `dest` in the tail is no worse than in the main loop.

Some details need care. The AVX2 lambdas must carry `__attribute__((target("avx2")))`, since a lambda is its own function and doesn't inherit the enclosing function's target. The helper itself has no target attribute, so I should check that the compiler accepts the call and still inlines sensibly. The buffers are `alignas(32)`, which is more than the unaligned loads require but costs nothing. `Blend565Avx2T` reads 64 source bytes and 32 destination bytes per step, and the sizes work out to exactly that. `std::memcpy` needs `<cstring>`, so I'll confirm it is included. A `count` of zero skips the tail entirely through the `i < count` guard.

Afterwards the AVX2 kernels no longer call the SSE2 ones, and none of the four reaches the plain kernels for tails. Any other code that depended on that chaining, or that expected the SSE2 instantiations to be pulled in by the AVX2 ones, is worth a look.

Tests should compare every kernel variant against the plain kernels for every operation, source mode and keyed or unkeyed setting. They should cover row lengths from 0 up past two full steps, so every tail length appears both alone and after full blocks. The destination buffers should carry guard bytes after the row, and the test should check those stay untouched. Keyed cases should include a key of zero, so that the padding matches the key, along with rows that are fully keyed and rows that are partly keyed.